The uninstaller deletes files it installed by name alone. If another product, or the user, has put a different file at the same path, that file gets deleted too. This is a real risk with a shared uninstaller copy name such as TesseraUninst.exe. Removal should be able to ask the caller whether a file's content is really ours, and keep the file when it is not. The answer must still hold at the moment of deletion. On Windows, nobody should be able to swap or rewrite the file between the check and the delete.

Today TFolderTree::RemoveIn on Windows calls OpenOwn with DELETE access. OpenOwn checks attributes, so a link or an entry of the wrong kind is refused. It then opens the entry with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and marks the handle for deletion. Nothing looks at what the file contains. Check uses the same OpenOwn with zero access. So any regular file sitting at a path we installed gets removed, whoever wrote it. The uninstaller tests I'm adding cover two cases: another product's copy at the same name, and Tessera still running. Both need removal that judges content first.

I want Delete and RemoveIn to take an optional content test, a std::function over a TReadFile that says whether the file is ours. When the test says no, the outcome is a new rmKept, so callers can tell "kept on purpose" from rmRefused and rmFailed. The question is how to make the judgement stick. Reading by path and deleting afterwards leaves a gap in which the file can change. On Windows I can close that gap with the handle itself. The handle I read through is the same one I mark for deletion, and it is opened sharing read only. Nobody else can then open it for write or delete until I close it. So OpenOwn needs a share parameter instead of its hard-coded mask. I'll give that mask a name, kShareAll, for Check and for the case without a test. When a test is given, access becomes DELETE | GENERIC_READ, so the same handle can be read.

That handle has to present as a TReadFile. I'll wrap it in TWinFile rather than win::TKernelHandle, read through entry.Handle(), and mark it with MarkForDeletion on the same handle. The error path after the block stays as it is: GetLastError is captured, then the ERROR_NOT_SUPPORTED fallback runs. Because entry lives in the inner block, the handle closes before that fallback. A refusal to share fails the open itself, and OpenOwn already turns that into Failure(GetLastError()). A running, locked executable therefore shows up as a failure and not as rmKept.

The POSIX side cannot lock a name. There I'll open with O_NOFOLLOW, run the test, then compare st_dev and st_ino of the name against the open fd. A mismatch gives rmRefused. Delete in the shared file only has to pass ours through. The header gains TContentTest and rmKept, plus <functional>. Any switch over TRemoval, ReasonOf for instance, probably needs a look for the new value. Folder removal keeps passing no test, so its behaviour is unchanged.

The tests should cover three cases. First, an uninstall where a foreign file sits under our name leaves that file byte-for-byte intact. Second, a file that is ours is still removed, both silently with /S and after the confirmation box. Third, a file held open by a running Tessera yields the "close it" message rather than silent loss. The uninstaller's copy also has to start and end cleanly.